A worksheet PDF with a long solution is hard to read today. To keep the solution on the back of the task page, the whole solution (text, formulas and figure) gets scaled down step by step. The text can shrink to 6 pt before the sheet is allowed a third page. The LaTeX sheet behaves the same way: it squeezes the solution box to the page height. The solution should instead start on a new page in its normal size and run on over as many pages as it needs. Help texts and comments that promise "page 1 task, page 2 solution" should say this too.

Today ArbeitsblattPdf does not write the sheet once. It calls a helper, Versuch, once per factor in a table (1.0, 0.9, 0.8, 0.72, 0.66, 0.6). It stops at the first result with at most two pages, or when the PDF comes out empty. Inside Versuch, after the task page and NeueSeite, the setter sets the 10 pt base font. If k is below 1 it then calls Verkleinern, which scales the painter and divides the margins by k. TSetzer keeps a seiten_ counter only so that this loop can count pages. The helper returns a std::pair, and that is the only reason for the <utility> include.

The shrinking is the problem itself. The factors go down to 0.6, so the 10 pt solution text ends up near 6 pt, and the figure and formulas shrink with it. For a student that is worse than turning one more page. The TeX output does the same with a savebox and \resizebox* to 0.98\textheight, so both outputs change together. Otherwise the PDF and the .tex sheet would disagree.

The simplest fix is to remove the whole mechanism rather than tune it. I could keep the loop and raise the lowest factor, or drop a step. That would still scale down, and it would still mean rendering the sheet several times. The code already shows what happens without scaling: when k is 1, Verkleinern is never called, and the setter breaks pages through Platz and NeueSeite. So ArbeitsblattPdf renders once, calls NeueSeite before the solution, sets the 10 pt base font and returns the buffer. Versuch, its anonymous namespace, the Stufen table, Verkleinern, Seiten(), seiten_ and the <utility> include all go. NeueSeite goes back to just pdf_.newPage() and resetting y_ to oben_. I will add a short comment saying why the solution is not scaled, so nobody brings the scaling back.

The figure code in TSetzer maps its target rectangle through p_.transform() before resetTransform, because the canvas sets its own transformation. Its comment mentions "a smaller page 2". That case no longer exists, but the mapping is still right for an identity transform, so I keep the code and only shorten the comment. On error nothing changes: if p.end() fails the function still returns an empty QByteArray. The early break on an empty result was only needed by the loop.

Several other places need to match. The header comment should describe the task on the first page (running on if long) and the solution from a new page over as many pages as needed. The TeX generator drops the savebox and resize and keeps only \newpage before the solution, and its leading comment changes the same way. The worksheet usage text in the tool and the hint label in the dialog also still say "Seite 1 … Seite 2" and need rewording. Other work is going on in those files as well, such as the dialog's questions section and --massstab-halb, but that belongs to separate work.

For tests, I would build a document whose solution is long enough to need more than one page. The test should check that the PDF has more than two pages. Ideally it should also check that the solution text was drawn at 10 pt, though checking page count and the absence of scaling is the practical part. A short sheet should still give exactly two pages, which pins down that the solution starts on a fresh page. For TeX, the output should contain \newpage and no \resizebox or savebox for the solution.